The global model state `M` is one flat struct: node arrays, pile-head loads and boundary conditions, iteration bookkeeping and response results all sit side by side. This makes it hard to see what belongs together. Grouping these fields into named sub-structures is wanted, with no change to any computed result or report output.

Today every field hangs directly off `M`: `M.Node_Y`, `M.i_Number_of_Nodes`, `M.Axial_Load`, `M.Max_Change_Y`, `M.Head_Slope`, and so on. I am splitting them into `nodes`, `head`, `iteration` and `response` members, next to the existing `options`. A plain rename keeps the arrays and their bounds unchanged. The solver's `Node_Column` alias, which takes its size from `decltype(M.Node_Y)::hi()`, just follows the new path. Accessor functions or reference aliases would also work, but they would keep the flat view alive and hide the grouping I am after. So every reader has to be updated: the finite-difference solver, the iteration and NaN reporting, the output summary, and the tests.

In this test, the soil-movement case reads the node count, increment length and per-node X, Y, soil movement and Es. Those now come through `M.nodes`, and the assertions stay the same: 81 nodes, and ys following the linear profile. The test should still pass with nothing else touched. That is the real check that the regrouping changed only names and not behaviour. Any field I miss will fail at compile time.